The shared helpers for the ROM and transfer tests are wordier than they need to be. Every caller of the Genesis image builder passes the same standard test header, yet still has to build and hand it over. The SNES header writer fills the title in two steps, and the comments run across several lines. I want simpler helpers and shorter comments that build exactly the same bytes, so the test suites stay easier to read and keep passing as they do now.

GenesisRom currently takes a size and a GenesisHeaderBlock and copies that header in at 0x100. The callers I know of in the load-image tests all pass testing::GenesisHeader(), and the other test files need a look for any further callers. One Genesis test keeps a local header so it can pass it to GenesisRom and compare RomHeader against it afterwards. I'll drop the parameter and have GenesisRom call GenesisHeader() itself. That test can then compare against testing::GenesisHeader() directly, since it returns the same block each time. Keeping an optional parameter would leave a second way to call the helper that nothing uses, so I'm not doing that.

In PutSnesHeader, the title is written today by filling 21 bytes with spaces and then copying "TEST GAME" over the first 9. A single copy of a 21-character literal, "TEST GAME" padded with spaces, writes the same bytes in one step. The literal must really hold 21 characters so that copy_n doesn't read past it, and I'll count the spaces carefully. The resize when the image is too short and the 11 field bytes at 0x15, including 0xCB 0xED 0x34 0x12, stay as they are, so the header comment can be shortened without changing its meaning. The file comment gets the same tightening. A good check is that the SNES checksum, load-image and SMD suites behave exactly as before, and that the Genesis load still matches GenesisHeader() byte for byte.